The daily overview's rows lead into the day sheet, the orders workspace, the rental lookup and the product register. They currently open those forms for anyone, ignoring the viewing rights set for each form's table. Every panel should stay visible. A row whose form the user may not open should tell them so instead of opening it.

Today ComputeOverview builds the panels and their counts in a read-only transaction. Nothing about the session decides which forms a row may lead to. I want one place that reads, per session, whether each target form is allowed. That result is a small struct of four flags. daySheet checks FORGTEV, orders and lookup both check FORGFEJ (they work on the same table, so lookup simply copies orders), and products checks ARU. Each check reads the table's entry with ReadTableEntry and passes its viewRights to RightsAllow. If the table has no entry, I treat it as allowed. That keeps the current open-everything behaviour for unregistered tables, and the struct defaults to true for the same reason.

I am not hiding panels: the overview's data stays the same for everyone, so the JSON output and counts do not depend on rights. Only opening a form is gated. NoRightText prefixes the form's caption with the fixed Hungarian refusal. The callers, probably the overview window's row handlers, still need a look to use these flags. Tests should pin a missing TABLAK entry to allowed, a denied right to false, lookup following orders, and the exact refusal text.